Pulling the gauge out while the program is still taking in the last bytes of a live-stream suspend or resume currently can't be tested. We need to confirm the link ends up idle with no receive threshold armed. After a reconnect, stray bytes must not change any button.

The fake serial port's pollInput only delivers pending bytes. A test therefore has no way to make the port disappear at the exact moment the link is draining input during suspendLiveStream or resumeLiveStream. Removal can only happen before or after those calls, never inside them, so the race where the system reports the removal mid-drain goes unexercised. I want a one-shot hook on the fake, a std::function the test sets, that runs at the next pollInput before delivery. I'm not adding a counter or a "vanish after N polls" setting, because a callback lets the test do anything (here, vanish with an error message). std::exchange clears it before the call, so it fires exactly once, and a callback that polls again can't recurse forever. This needs the functional and utility headers.

The test should cover both paths, suspend and resume. It should check that isSampling is false, receiveThreshold is 0 and receiveMode is ModeIdle. Then it should reopen the port, feed five bytes, and check that no window calls happen. With removal now possible mid-read, the decoder's assert on the byte count probably has to become a plain refusal as well.